Domain names of any length are accepted today by the commands that take one (status, renewNow, disableCert, domainCreated, domainDeleted), by the web actions and by discovery. A name far longer than any DNS name can then reach the store or the CGP connection, and replies quote it whole. An unknown command or verb is also echoed back in full. Names over 253 octets should be refused with one clear message, before any connection, store change or log row. Replies should quote such input only cut. A notification mail that fails after renewNow should leave a warning, and the reply should not change.

Each command already refuses names that are not plain hosts (spaces, control characters) before it connects or touches the store, and there is a test for that. Length is not part of that check. A 254-octet or megabyte-sized name therefore goes on as if it were valid, and whatever text reports it carries the whole name back to the caller. The same applies to the command word: "unknown command: " followed by whatever arrived, and in the helper's line protocol "unknown verb: " followed by the upper-cased input. Anything on standard input can grow a reply without bound.

I want one refusal for overlong names, reached before any other work: "domain name \"<cut name>\" is N octets long; a domain name has at most 253". N is the real length, and the name in the text goes through cut_body_text so the message stays small. I put it in the shared name check rather than in each command. That way the web actions and the discovery run give the same wording, and the other tests expect exactly that text there. Each command keeps its own prefix around the refusal. renewNow gives "renew <cut>: ", disableCert gives "set_status: ", and domainCreated gives "discover <cut>: ". status and domainDeleted give the bare refusal. The prefixes need the cut name as well, or they would undo the cut.

The boundary needs care. 253 octets is still a name. status on it succeeds, and domainDeleted on it gets to the store and replies "marked <name> disabled". 254 is refused. I check the limit on octets, not characters. The test should seed a 253-octet row and send both 254 and 1<<20 octets to every command. It then asserts that no connection was accepted on the fake, that there are no log rows, and that the seeded row stays Active until the final domainDeleted. It should also bound each reply's length, under 9000 here, so a cut that stops cutting shows up as a failure.

For unknown commands the reply should quote cut_body_text of the command. For the helper's verb path it should quote the cut of to_upper_full of the input, meaning the upper-casing happens first and the cut after. That is the order a test can pin with a megabyte of one letter.

Separately, a renewNow whose issuance fails and whose failure mail cannot be sent currently says nothing about the mail. I want a WARN event on the quillon::notify target: "notify failed event=" followed by debug_form of the IssuanceFailed event, then " error=connect smtp host:port: " and the cause. The reply stays the renewal failure, so the caller sees no difference. The test points SMTP at a free local port with one recipient and takes the CLI down so the renewal fails. It captures notify events and checks that exactly one arrives with that head. It rebuilds the failure from the reply text after "renew d.example: " and does not hard-code it. The cause after the colon depends on the OS, so only the prefix is compared. The scheduler probably needs the same warning, and I will check that its mail path reports through the same place.

Other code this touches: the web actions and discovery must use the same check. Discovery must log its error rows and warnings with the cut name. The probe-results cap test builds 1 KB names, which will now be refused, so it has to move to 253-octet names and more posts to still overrun the cap. The ACME order handling is also being tightened, which I will look at on its own.